The opening paragraph of the benchmark file's header comment is wrapped unevenly. One line runs well past the others and the rest break early. Please re-wrap that paragraph to a consistent line width so the description of the archive and its measurements reads cleanly.

The first paragraph of the header describes the archive: 1,000,000 blocks, ten channels, 100,000 passes, 64 samples a block. It also describes what is measured, which is processor time and peak resident size for opening the archive and for following ten commits of 1,000 blocks. Someone probably edited the line about passes and samples in place. That line now runs to about 120 characters, while its neighbours break near 100. The text is fine; only the line breaks are off.

I am keeping every word and only refilling the paragraph so each line goes close to the longer width that the long line already uses. That avoids splitting the long line and leaving ragged short ones. The paragraph about cpu_s and peak_MB below stays as it is. No code changes, so no test is affected. The only thing to check is that the wording stays identical and the comment still compiles as line comments.